The troop form's refusal messages are too vague. Leaving a field empty gives one blanket line about the scene, the reserved field, the faction and the weapon proficiencies. A quote or backslash gives a blanket line about IDs, names and upgrade paths. A mistyped field says what kind it must be but gives no example. Each message should name the exact field (or the numbered upgrade path) and show a sample value, so users can fix it quickly.

RefusePythonTroopForm currently turns every EmptyField problem into one fixed sentence listing four possible fields. It also turns every NotPlainString problem into one sentence covering the ID, the names and the upgrade paths. Yet the problem already carries `field`, and for upgrades an `upgradePath` number, so the exact culprit is known and simply not reported. Mistyped goes through RefuseMistypedField with caption and kind but no example. The shared message helpers now offer RefuseEmptyField(caption, example) and RefuseNotPlainString(caption). RefuseMistypedField takes a MistypedPythonField with an example. The items and party-template forms already use these, so the troop form should too, rather than growing its own strings.

For the troop form I need a PythonTroopFieldExample mapping each field to a sample, next to PythonTroopFieldCaption. That probably belongs in the same troop helpers and needs checking for every field that can be empty or mistyped. For NotPlainString, an upgradePath above zero should read "upgrade path N" instead of a field caption. Tests should pin the empty-field text with its example, the quoted field name for a bad ID or name, "upgrade path 1"/"2", and the "(such as …)" part on a mistyped field.